The envelope and pitch devices each keep their own private copies of the helpers that find a device's chain window and view port. The envelope also builds its curve over the chain view entirely inline. A second device, a tool with a gain curve, now needs the same kind of curve, and it should look and behave exactly like the envelope's. That means the same colours, the view showing through, right-button scrolling and zooming of the view, clipping to the work area, and fading when the curve is not in focus. Rather than a third copy, this setup and its small helpers should live in one shared place.

Right now EnvelopeEditor::Construct builds mCurve itself. It takes the start rect from the view port's DataPlane and the CurveStyle from the chain window, turns off the plane's draw style, and sets the line, point and active colours from a blue code, with the active colour doubled through ScaledColor. The anonymous namespaces in the envelope and pitch files each define a WindowOf and a ViewPortOf that reach through mMain->Window and mDeviceManager->mEditor->ViewPort. The envelope file also has a SetIgnoreMouse helper. I'll declare ChainWindowOf, ChainViewPortOf, ConstructDeviceCurve, ClipToWorkArea and SetDeviceCurveWeight in this shared device header, which means it now has to include the curve editor header. The colour becomes a named constant shared in this header. The two lookups return null when there is no editor, and callers already handle null.

Moving the construction is also the place to route right-button mouse events on the curve plane to the view plane. Those handlers go in at the front of RemoteFuncs and set RemoteStop so the curve does not act on them as well. The view plane has to be looked up when each event arrives, not captured at construct time, because the view port may not exist yet. The pitch clipping probably moves into ClipToWorkArea. The envelope's mouse and fade logic moves into SetDeviceCurveWeight, which is why SetIgnoreMouse can go. Tests should check three things: a right-button drag over the curve scrolls the view and leaves the points alone; a left click still edits the curve; and below full weight the curve drops its selection and ignores the mouse.